Loading a large file into a ZeroedBuffer costs a fresh zeroed allocation plus a full copy. On Unix, the buffer should be able to map the file's own pages directly, still ending in a NUL and still writable on request. Moving such a buffer must carry along whatever marks it as file-backed and read-only.

The move constructor and move assignment of ZeroedBuffer today exchange only data_, size_ and mapped_. Once the class gains file_mapped_ and read_only_ for file-backed buffers, a moved buffer would lose them. The destination would claim it is not file-mapped and, worse, would think it is writable, so MakeWritable would skip the mprotect and the first write would fault. The source would keep stale true flags after being emptied. So both moves have to exchange the new flags with false, the same way the other members are exchanged with their empty values.

I keep the existing std::exchange pattern and do not add a custom swap, since every member is already handled this way. The assignment path calls Reset on the old contents first. Both Reset implementations also clear the two flags, so an emptied buffer always reads as heap memory that is writable. A test should map a file, move the buffer both ways, then check file_mapped() on the target and the source, and that MakeWritable followed by a write succeeds.